The Viewer keeps each never-saved command-line switch (noShell, noMenu, blend, blendOpacity, landscapeOnly, portraitOnly) as its own loose member, and these are copied by hand to and from the switches struct. Every new switch has to be wired in several places and is easy to miss. The Viewer should hold the switches as one unit, under the same names the command-line parser uses.

Right now the Viewer has six separate fields that mirror CommandLineSwitches under different names: landscapeOnly for landscape, portraitOnly for portrait. applyCommandLine builds a switches object from them field by field, and copySwitches writes them back the same way. In this file, dispatchCommand filters on noShell and noMenu, and toggleShapeFilter flips one of the two shape flags and, when that turns it on, clears the other. I'll replace the fields with a single vistelo::CommandLineSwitches member called switches. copySwitches then becomes one assignment, and these readers use switches.noShell, switches.landscape and so on.

Holding the whole struct also keeps browse and translate, which the old fields never stored. So applyCommandLine has to clear those two on its working copy before parsing, or a stale browse could trigger pickExhibitRoot again. In singleInstanceAsked the local variable needs renaming so it doesn't shadow the member. The menu facts, the show host's shapeFilter and window setup also move to the new fields. A test should check that toggling landscape clears portrait and the reverse, that the filter still applies, and that --translate still exits.